Converting an old-format job file has two problems. If the old file's length is not a whole number of records, the cut-short last record is dropped without any word. If the first record holds no file name (only blanks, or just the end mark), the converted job and its archive end up named only "v02_". The conversion should refuse a truncated old file with a clear message and leave the file untouched. A job without a name should take the name of the archive it came from.

Today convertOldJob reads the old file with readRecords in chunks of old_format::kLength00. It only gives up silently when the result is empty. I don't know exactly what readRecords does with a leftover partial chunk, but the outcome is that a trailing fragment never reaches the user. I'll check the size up front with QFileInfo. If the path is a file and its size modulo kLength00 is not zero, I return an error that says the length is not a multiple of the record size, that the file was not changed, and gives the path. A missing file still falls through to the silent failure. I check before reading so nothing gets touched. The archive-open path relies on this message containing "倍数ではありません" and the path, and the caller probably rewrites the path to name the archive.

For the name, convertedFileNameField decodes bytes 52..103 of record 1 and prefixes "v02_". I'll pass in a blankNameStandsFor string. When the decoded name, with '~' removed and trimmed, is empty, I use that string instead. I test on a copy so a real name keeps its own characters. The header grows a defaulted parameter so existing callers still compile. The code that opens archives needs to pass the archive's base name, and I still need to find that caller. Tests should cover an old archive cut 800 bytes into a second record being refused with the current job unchanged, and a nameless old record coming out as "v02_旧データ" and not "v02_".